The relay server has caps on how many connections may sit in their set-up phase (TLS, upgrade, hello, join), both per source address and in total. The command-line tool gives no way to set them, so an operator running `torvik-relay serve` is stuck with the defaults of 16 per address and 1024 overall. That is too few for a relay behind a shared NAT and too many for a small box. Add `--max-setups-per-address N` and `--max-setups N` options to `serve`, with sane bounds, and document them in the usage text next to `--threads`.

ParseServe loops over name/value pairs and fills command.server, which is the server's options struct. `--threads` goes through ParseInt with bounds 1 to 256. The options struct now has max_setups_per_address and max_setups as size_t, and Start refuses a 0 in either, because a cap of 0 would close every connection as soon as it is accepted. I'm adding a branch for the new flags. They take the same path through ParseInt, so the existing errors for bad or out-of-range values apply to them. The two flags differ only in which field they write, so one branch that picks the field by reference keeps the code short. The lower bound is 1, matching what Start requires, so the parser reports the mistake itself and Start's own check never has to catch it. The upper bound needs some limit. A very large value makes no sense because the system would not give that many descriptors anyway, so I cap it at 1 << 20 in a named constant with a comment explaining why. ParseInt writes an int64_t, and after the bounds check the value converts to size_t without trouble.

The usage text needs the new flags in the synopsis line. I also want a short per-option section explaining what "in set-up" means and giving the defaults, 16 and 1024. Those numbers must match the struct's initializers. While writing that section, I'll describe `--threads` as defaulting to one per core, since the threads default is now 0, which Start treats as the hardware concurrency.

Tests should check several things: both flags parse into the right fields; 0 is rejected; a value above 1 << 20 is rejected; and non-numeric text is rejected with ParseInt's usual error. When neither flag is given, the defaults should be left alone.